Decoding file bytes as text reports failure through an optional result plus a separate error-string out-parameter. Callers who forget to pass that pointer lose the message saying where the text stops being UTF-8. The call should return either the decoded text or the error together, matching how other reads in the project already report failure.

Right now decodeText returns std::optional<std::string> and takes an optional std::string* error and a size_t* replaced. On invalid UTF-8 it writes "not UTF-8 text: line N, byte M of the line" into *error, but only if the caller passed a pointer, and then returns nullopt. That is why callers end up writing the two-step shape with a local error string. ValueResult<std::string> exposes .error, so I will use ValueResult here, in place of std::optional and the error pointer. I include base/Result.h in the header. Inside, I return Text::of(...) for both the cp1252 pass-through and the decoded output, and Text::failure(...) carrying the same message text.

Dropping the error parameter moves `replaced` from the fourth argument to the third. Every caller that passed nullptr for error has to change. The fuzz harness is one of them: its strictUtf8 helper should drop the error pointer and checkConversions should read .error from the result. The result must still compare equal to a plain string and test false on failure. A test should pin down the exact message for a bad leading byte, "line 1, byte 1 of the line". It should also check that `replaced` stays 0 on a clean round trip.